The program cannot open a game record yet. It opens the board window alone, and a record path given on the command line is refused with a note that the SGF reader is not built. Records should open from the command line and when dropped on the board, with their game information, comments and variations. Until then nobody can replay a real record.

Until now, program start only reports that a record named on the command line was not opened. The board tests build their games by hand with MakeMainLine and AddBranch, and set memos and capture counts directly. A reader that turns record text into the engine's state lets the program open a file given as an argument or dropped on the window. A path with one blank arrives as two arguments, so I join the two with a space. The tests can then load real SGF text and exercise information, comments and variations the way users will meet them, instead of trusting hand-made structures. I am moving the screenshot tests to loaded text for the same reason.

For this file, I want one test that walks a loaded record the way a player does. I click the moves of the main line, and at move 2 I check that the comment "two" appears in the messages and that three hint letters mark the branches. Clicking qq should enter a branch and place black there. The ReSet button should read the record again from its text, leaving branch 0, index 0, a line end of 4 and qq empty. That last check matters: ReSet must reparse the text, not just rewind the moves, so a state left from a variation cannot leak back in.